The window benchmark ends a step too early. The clock listens only to the view's model, so work done while the view paints after a step is not counted. A step whose cost is mostly drawing comes out too cheap or nearly free. Each step's time should run until the view has finished painting its result.

Today `IdleClock::start` takes only a model. It drops the old connections, wires the model's change signals to `markChanged`, clears the idle record and takes the start time. Nothing watches painting. An item view paints its viewport in response to a Paint event that arrives after the model changes. So the last marked change can come before the drawing, and the step's end can be placed before the paint work is done. Qt has no signal for "painted", so I take a second argument, the widget that paints, and install an event filter on it. When a Paint event passes through, I call `markChanged`. The loop cannot go idle until the paint handler returns, so the next idle point falls after the drawing. The filter returns the base `QObject::eventFilter` result, so the event is not consumed.

On each restart I remove the filter from the previous widget before installing it on the new one. Either argument may be null, which the bench uses when there is no view. The header needs a member for the painted widget. A `QPointer` is probably the right choice, in case a viewport dies between steps. The stored `m_model` seems unused now, so I stop assigning it, and the header should be checked to see whether it can go. The caller in `WindowBench` has to pass `view->viewport()`, since item views paint there and not on the view itself. A test should check three things: a step that only triggers a repaint ends after the paint event, a restart on another widget no longer reacts to paints on the old one, and null arguments still work.